The crawl result codes live in the worker protocol layer, along with their names ("NONE" … "SERVER"). Other parts of the system, such as log storage and document storage, need these codes too. Today they repeat them as bare numbers like 0, 9 and 3, guarded only by comments. I want one shared definition that every component can use without pulling in the worker protocol. This keeps the stored numbers consistent and readable.

This file holds the error_names table and the crawl_error_name and crawl_error_from_name functions. The protocol header declares the crawl_error enum and crawl_error_count. The enum's numbers are stored in the document and crawl logs, so they must never change. Log storage switches on raw integers with comments, and document storage keeps its own constants for 0 and 9. Those components probably avoid including the protocol header because it also brings in the IPC and FFF types. I am moving the enum, the count, the name table and both lookup functions into a small utility, util/crawl_error.h with its own source file.

In this file I drop the table, both functions, and the array include they needed. The algorithm include stays for now, but whether anything still needs it must be checked. The protocol header includes the new utility so callers compile unchanged. The log line path comment stays as it is. The name/round-trip test moves out of the protocol test file. It should still pin the spellings, "?" for 14 and -1, the round-trip over every code below crawl_error_count, and the fact that lowercase "none" does not parse.